Adding an attachment currently needs its whole content decoded and held in memory before anything is written. Large uploads from the page should be stored while they are still coming in. If the content stops arriving, no file and no leftover plaintext should remain.

Today add_file takes a Bytes by value so the caller can move the decoded buffer in. A local release helper frees it afterwards, wiping it first when the content is to be sealed. The shell request keeps binary arguments as fully materialised Bytes in binary_args. So the command can only run after the bridge has received the whole upload, and the full plaintext sits in one buffer. I want add_file to accept the content as it arrives, through a reference to ArrivingBytes. It writes each piece as it becomes available and releases it once written. If the add fails before the content is stored, it wipes the buffer first. The store then pulls pieces instead of owning a vector. Owning a vector would force the caller to wait for everything first.

The shell side has to hold shared_ptr<ArrivingBytes> in binary_args, since the bridge still fills the buffer while the command runs. ArgumentReader gains byte_array, which wraps a JSON byte_list when no binary argument is present. ByteArrayUpload has to open an expected buffer up front. Call sites in the tests need to wrap their literals in an ArrivingBytes. The tests should cover content that arrives out of order from another thread and is stored whole, sealed or plain, with no plaintext left in the buffer after sealing. They should also cover content that stops partway, which must leave no file and a wiped buffer.